The dumping known-boxes cache loads on a background thread. If a reference run teaches boxes before that load finishes, the stored boxes can be lost or duplicated. Boxes taught early should be added to the stored set, and the file should keep both, with nothing counted twice.

Today loadDumpingCache takes m_knownBoxMutex and reads the file into m_knownBoxes every time it is called. Nothing records whether the read already happened. saveDumpingCache snapshots m_knownBoxes and writes it out. If a reference run teaches a box and saves before the background load runs, the file probably ends up holding only the new box, so the stored ones are replaced. When the late load then runs, it reads into a set that may already hold boxes. A second call could add the same boxes again.

I will add an m_cacheRead flag, checked and set under the mutex, so the read happens only once. saveDumpingCache will call loadDumpingCache first, which merges the stored boxes in before the snapshot. This is simpler than making saves wait on the background thread. It needs the new member in the header. The test writes one stored box, teaches one through a reference run, and then calls the load late. It expects two boxes in memory and two in the file.